When the product detail screen refuses an order quantity, whether it is not positive, malformed or too large, the alert appears and is dismissed, and then the quantity field no longer has focus. The user has to tap back into the field to correct the value. Once the alert is answered, typing should continue in the quantity field, as it does in the add-to-order dialog.

Today addToOrder calls resignFirstResponder on countTextField_ before it runs ProductQuantity::check, so the keyboard is already gone when a CatalogFeedback alert shows for NotPositive, Malformed or TooLarge. In the TooLarge case the field is first set to ProductQuantity::kMaximum, and the alert then returns with nothing focused. I want each refusal to send the user back into the field. The resign probably still has to run before the check, because it commits any pending edit and stops the keyboard from sitting under the alert. So rather than keep focus, I ask the alert to give focus back when it closes.

AddToOrderController is getting setReturnsFocusTo on its AlertView. I will use the same call here, chained on whatever CatalogFeedback::alert and alertWithMessage return. That depends on those helpers returning the alert object, and I still need to check that they do. The Accepted path is unchanged. A test should dismiss each of the three alerts and confirm that countTextField_ is first responder afterwards. For TooLarge it should also confirm the field still holds the maximum.